When a certificate chain is not trusted, the JSON we give the page carries a "detalle" field holding OpenSSL's English sentence for the verification error. The page is not in English, so the user sees foreign text it cannot translate or match on. What is wanted is a short, stable reason taken from a closed set the page can render in its own language: self-signed, unknown root, unknown issuer, expired, not yet valid, bad chain signature, invalid chain. Reasons outside that set should be left out entirely rather than shown as library text.

Today, when X509_verify_cert gives a zero verdict, Confianzas::evaluar builds a NoConfiable Confianza whose string is X509_verify_cert_error_string of the context's error code. Confianza::a_json writes that string as "detalle". The text is whatever OpenSSL says, in English, and its exact wording is probably not something the page can rely on. So the page either shows it raw, which is out of place in a localized interface, or has to parse free prose.

I want to map the X509_V_ERR code to one word from a closed list and send that instead. A translation table keyed on OpenSSL's strings would depend on exact wording that can change. Sending the numeric code would make the page know OpenSSL's constants. A small switch over the codes keeps that knowledge here. Several codes fold into one word. The three issuer-lookup failures, including UNABLE_TO_VERIFY_LEAF_SIGNATURE, become "emisor_desconocido". Signature and issuer-key decoding failures become "firma_cadena". CA, path-length, purpose, key-usage, extension and chain-length errors become "cadena_invalida". DEPTH_ZERO_SELF_SIGNED_CERT is "autofirmado" and SELF_SIGNED_CERT_IN_CHAIN is "raiz_desconocida". Any other code returns an empty string.

The empty case needs care in a_json. With no motivo I emit only {"estado": "no_confiable"} and omit the key rather than write an empty string, so the page does not have to check for a blank value. The field is renamed from detalle to motivo in the header, and its comment lists the words. Confianza's defaulted operator== now compares motivo, so tests that built expected values with the old English text probably need updating. Callers elsewhere that read .detalle, and the page's JavaScript that read "detalle", still need a look. Confiable and NoComprobada are untouched.

Tests should check that a self-signed leaf yields "autofirmado", that an expired chain yields "vencido", and that an unknown issuer yields "emisor_desconocido". They should also check that a code outside the list produces JSON with estado no_confiable and no motivo key. Finally, no output should contain OpenSSL's English text.